Calculations that use 自動 (the automatic surface coefficient) or a temperature-dependent k(T) currently accept any air and inside temperature. Values at or below absolute zero, or far above the range where the air properties and a fitted k(T) are meaningful, give silent nonsense. These runs should instead stop with a clear message when either temperature is not above −273.15 ℃ or exceeds 2000 ℃. Separately, saving a store where the user picked the panel's usual orientation should write it as a blank, just as an untouched field would be.

Today ReadInto fills in the outer coefficient and both k(T) changes. When any option is on, it only asks LayersConduct whether each layer conducts between T1 and T2. Nothing bounds the temperatures themselves. The heater path in HeaterInputsOf only reads OuterOf and does no check on Ta at all. I want one shared check that both callers use. It accepts a temperature only if it is above −HeatLossCalc::kKelvin and at most 2000 ℃, and otherwise shows a single message. I write the test as a negated "inside the range" so that a NaN from a bad field also fails. The 2000 ℃ limit goes in a named constant beside kMaxCoefficient.

In ReadInto the range check runs before LayersConduct. That way an absurd temperature gets the range message rather than a confusing conduction failure. It only runs when OptionsOn() is true, so plain fixed-coefficient runs behave as before. The heater only has the air temperature, so it passes Ta as both bounds, and only when outer->on. Tests should check both boundaries: −273.15 is rejected, just above it passes, 2000 passes, and just above 2000 fails. They should also check NaN, and that nothing is rejected with the options off.

In Save, a cell is written when its value differs from what Shown reports for the stored text. If a user picks the orientation that is the panel's usual one, that text is written out literally. The stored file then differs from one where the field was left empty. I compare against DefaultOrientation(panel) and write the blank instead. Unchanged cells are still skipped, now by an early continue. A test should confirm that saving the usual orientation stores a blank and that saving a different one stores its text.